The products screen shows its success and failure messages by reading them from the bloc's state. That state keeps a successMessage after it has been shown, and a separate MessagesCleared event exists only to wipe it again. So a toast can come back whenever the state is published again, for example after a later search. Success and failure feedback should instead be told once, as a one-off notice, when it happens. The error message should stay in state so the screen body can still show why loading failed. The tests should pin this down.

Today the products bloc puts its feedback into ProductsState. A reload after a change publishes a state with successMessage set to "Product added". A failed load or a failed change sets errorMessage and failure status. MessagesCleared exists so the UI can wipe these fields, and there is a test proving it publishes nothing when there is nothing to clear. A message that lives in state has no idea whether it was already shown. Any later state emission still carries it, and the screen has to remember to clear it. That is why the clear event exists. I want the notice sent as a separate one-shot effect from the bloc, the way the category, POS and reports blocs are also moving to. It should not be a field a listener has to diff and reset.

I don't want to drop errorMessage from state entirely. Products is different from the category bloc here, where errorMessage leaves the expected state. For products, the failure text is also what the screen body renders when the list can't load, so it stays. What changes is that it is also told once as Notice::error. The success text stops being state, so successMessage goes away and the assertion on it moves to the notice log. MessagesCleared has nothing left to do for success. Its test about publishing nothing goes away, and the event itself probably needs a look to see whether any caller still needs it.

In the tests I'll attach an EffectLog<Notice> to the bloc in the fixture. After the initial Started load, I drain it with notices.take() so each test sees only its own effects. FailedLoadShowsTheReason should then see exactly one error notice with "disk I/O error". ReloadAfterAChangeAppliesTheSearchLocally should see exactly one success notice with "Product added". In the failed-changes loop I take() after every case, so each failure is told once with its own message.

The edge case that matters is repetition. After the last failure, I send a SearchChanged that succeeds against the repository. The state should still report "Product not found" as errorMessage for the body, but the notice log must stay empty. That proves keeping the failure in state does not cause it to be told again. That is exactly the bug I'm fixing. The bloc has to emit the notice at the point of failure or success, not derive it from the published state.